Loading a scene from a file and loading one from in-memory bytes each carry their own copy of the same reading and error-recovery steps. If one copy is fixed and the other is not, the two paths drift apart. Both should share a single behaviour: on a read error, keep what was read, start the action list from it, then report the error.

Right now `LoadScene` and `LoadSceneFromBytes` each run `SceneReader(ws, in).Run()` inside a try block. On a `GeomiraError` they call `StartFromLoadedScene` and rethrow; on success they call it after the block. The only difference is where the `LineReader` comes from. `LoadScene` also returns early when the file is missing, and it calls `MarkUnmodified` and sets `documentFile` only on success. I'll move the shared part into a helper in an anonymous namespace that takes an already-built `LineReader&`. Each entry point keeps its own reader construction and its own afterwards steps.

The rethrow has to stay inside the helper. That way a failed file load still skips `MarkUnmodified` and leaves `documentFile` alone. Tests should check that a truncated or bad scene loaded both ways keeps the objects read before the error and still throws. They should also check that a successful file load marks the workspace unmodified.